A few small problems with the main window's alerts. When an alert sound finishes, the player keeps the sound device and the tray's Stop item stays enabled. If the chosen file can't be played, or is too large, the alert is silent. While the alert blinks, the window title's "off" phase shows the program's name, not a blank. Prayer entries in the alert manager tree can be cut off in a narrow tree, so the full name and time can't be read. An alert should always be heard, and finished sounds should release the device.

PlayAlertSound loads the file with player_->Filename, starts it with mmPlay, and enables the tray's Stop item only when the status reads PLAYING. If the status is anything else, nothing happens: no sound, no beep, and the player stays open. Nothing closes a sound after it ends either, so the device stays held and Stop stays enabled. I'll make any non-PLAYING status after mmPlay close the player and call beep(), the same fallback used when there is no file. For ended sounds, tmrAlert_Timer already runs every tick, so I'll add a CloseEndedSound step there. When a file is loaded and the status is neither PLAYING nor PAUSED, it calls mmClose and disables the Stop item. PAUSED has to count as still active, because the user paused it on purpose.

The tricky case is re-entrancy. Filename decodes the file while events keep running, so the timer can fire mid-load. At that point the name may already be set while the status is not yet PLAYING, and the new step would close the player under PlayAlertSound. So I'll add an openingSound_ member, set true around the Filename call, and have CloseEndedSound return early while it is set. The member also needs a declaration in the class header. I'll also skip the step when Filename() is empty, so an idle player isn't closed again every second.

The title fix is one line: setWindowTitle(QString()) lets the desktop fall back to the program's name, so I'll use a single space. For the tree, each prayer node in BuildAlertManager gets its own text as a tooltip, which covers names clipped by a small tree. Tests should check several things: a finished sound is closed on the next tick and Stop is disabled; a paused sound is left alone; an unplayable file beeps and leaves nothing open; a tick during loading doesn't close the player; the blink-off title is a blank; and each node's tooltip matches its text.